In the reinforcement listing of the report, a level whose bar count is not whole, such as bars per metre of slab, prints its count in a different format from whole counts. The units digits and the diameter and height columns after it then stop lining up. Whole and fractional rows should read as one aligned table.

Today the `livello` lambda in `armature` builds each row with `FormattaPezzi`, then a fixed `Spazi(6)`, then the diameter and the height. `FormattaPezzi` prints a whole count with "2.0" and a fractional one with "0.2", which has no leading blank. So "6.67" starts at a different column from a whole count, its units digit is not under theirs, and the fixed gap pushes the diameter to the right.

I don't want to change `FormattaPezzi`, because other callers probably rely on the compact form. Instead I'll add a column variant, `ColonnaPezzi`, that uses "2.2" for counts that are not whole, giving "  6.67". That keeps the units digit aligned and is three characters wider than a whole count. The gap after it then has to shrink: I pad to 9 characters with `Max(1, 9 - size)`. That probably gives the old six blanks for a whole count and three for a fractional one, and never drops below one space.

`RigheArmatura` elsewhere prints the count as its last column, so it only needs the swap to `ColonnaPezzi`. A test should print one whole level and one fractional level in the same listing and check that their diameter columns start at the same position.